In the 3D view, right-clicking the ceiling and choosing "到此處貼上" does not paste at the spot that was clicked. The copied shape lands wherever the plan view was last right-clicked, which can be far from the room being looked at. Paste-here from the 3D view should place the copy's start point at the plan position under that right click, keeping the copy's size. This matters because the command's whole point is "paste here", and from the 3D view "here" should mean the surface the user clicked.

Today `CHousView::OnContextMenu` only works out the client position and pops up the menu. Nothing records where in the scene the right click landed. So when the paste-here command runs, the only location it can use is probably the plan's last context-menu point. I want the view to work out, when it opens its menu, which plan point the click hit, and to hold that point only while the menu is open. The handler can then tell a 3D paste-here from a plan one.

The hit point comes from the pick ray: `PickNearestObject` gives the object and its distance, and `ComputeWorldPickRay` gives the origin and direction. The world hit is origin + direction × distance, taken as the plan point (x, z). If nothing is hit there is no point. If the menu is opened from the keyboard, the position is the default, so I fall back to the mouse position. I clear the stored point once `PopupMenu` returns, so a later plan paste cannot pick up a stale point. Whoever handles the paste-here command still needs a look, so that it prefers the view's point while the view's menu is open.

The test has to rule out the old behaviour. It copies a 200-wide line in the plan, then chooses paste-here in the plan at (950, 750), far from the room, so the plan's last right-click point is deliberately wrong. Then it clicks the ceiling in the 3D view and reads the hit through `PlanPointUnderCursor`. It chooses `cmd::kPasteHere` from the 3D context menu, which is why `CommandIds.h` is included. It expects exactly one more line. That line's start x should be near hit.x and its start y near −hit.y, each within 1.0, because plan y runs opposite to z. Its width should still be 200.